When an MA error model is estimated, the routine that makes the MA polynomial invertible keeps factors with roots at +1 and −1, but nobody learns how many. The estimation results should record how many MA unit roots were kept at each, so they can be reported.

DEFLATEUNITROOTS already counts the factors (1 − L) and (1 + L) it finds in at_plus and at_minus. It multiplies them back onto the invertible rest and then throws the counts away, returning only 0 or 1. The caller in estimate_ma_errors therefore cannot tell a model with a kept unit root from an ordinary invertible one. I will add a UnitRoots output parameter holding at_one and at_minus_one and fill it from the counts just before the factors are multiplied back. I prefer this to changing the int return value, because that already means success or recursion failure. I reset roots at entry so the early return for a bad p or a short span, and the recursion-failure path, never leave stale values from an earlier call. Whether the recursion-failure return really follows the reset still needs a check.

The caller stores the pair in a new EstimationState::ma_unit_roots array. Reporting code will probably need a look later. The existing test should pin down that 1 + 2L gives no unit roots, (1 + L)(1 + 3L) gives one at −1 and none at +1, and 1 − L gives one at +1.